The save code has three chunks behind the sections (simulation state, camera words, flash timers), and each has its own writer and reader. All six do the same walk: a count, then one record per object by ascending id. They differ only in small ways and are drifting apart: each reader checks the records slightly differently, and the file's header comment still leaves out the flash timers. I want these chunks handled in one shape so that the checks on load are the same for all three. The bytes on disk must not change, and a test should fix both the bytes and what a load refuses.

Today WriteSimulationState, WriteCameraState and WriteFlashState each build a list of ids from SortedKeys over the universe's id hash. The simulation writer takes every id, the camera writer keeps those where IsCamera holds, and the flash writer keeps those with a nonzero flashTimer. Each writes a count, then per id the key and its payload; the camera writer also puts a version word first. The three readers mirror this. Each reads the count and refuses it if it exceeds HashCount of the hash, then looks up each id, refusing zero or unknown ids. After that they differ: the simulation reader also reads a class word and refuses a mismatch, the camera reader refuses anything IsCamera rejects, and the flash reader accepts any object.

The problem is that the same loop exists six times, and only the per-object step differs. Every guard has to be kept in step by hand, and a fourth chunk would mean copying it again. I'll write the loop once, as IoObjectsByKey. It runs in either direction through SaveIo's write flag and takes a small constexpr descriptor. The descriptor says whether a version word leads, which objects the writer picks (`held`), and how one object's words move (`carry`), with `carry` free to refuse the object an id names. The six public functions stay under their names as one-line wrappers, so their callers probably need no change, though I'll still check them.

I could use a template over the payload or a virtual per chunk. Plain function pointers in a constexpr struct are enough here, though, and they keep the three chunks readable side by side as kSimulationChunk, kCameraChunk and kFlashChunk. The header comment gets updated to name the flash timers and to say that all three walk the objects by id in one shape.

The byte layout has to stay exactly as before. For the simulation chunk the class word follows the id and comes before IoSimulationState, so CarrySimulationState moves the class word itself and then compares. When writing, the comparison is trivially true. When reading, a mismatch fails just as before. The only difference on load is that the id lookup now happens before the class word is read, and both orders end in refusal. The camera version word still comes before the count. The old camera writer collected its ids before calling IoVersion, but the bytes come out the same. The flash chunk is a bare timer word per object.

The count check now also runs on the write side, but there the count comes from ids in the hash, so it can never exceed HashCount. The writer still looks objects up through HashGet on the same hash it took the keys from. IsFlashing dereferences the object, as the old flash writer did, so I rely on the hash holding no null values. The same goes for the fixed order in which a save writes these chunks; that isn't touched here.

The test should set up a universe with a ship that is flashing and two cameras, one of them flashing, then save. It should compare the gunzipped bytes from the SIMS tag up to the IDS tag against an exact expected sequence. That pins the counts, the camera version word, the ascending ids, and the fact that only flashing objects appear in FLSH. Then it should damage copies of the save and expect each load to fail. The damage should cover a count one higher than the number of objects (even when every record names a good object), an unknown or zero id, a class word that doesn't match, and a camera record naming the ship.